The route test for the plant web server checks only the status code and one expected fragment for each address. Any other change goes unnoticed: a header dropped or added, a reworded error message, a changed content type, or a changed body. I want every route's full answer, with status line, all headers and body, kept in a stored transcript that a reviewer can read and diff, and the test should fail whenever that answer changes. Parts that change on every run or whenever the pages are edited should not make the test fail.

Today routes_data builds one row per request. Each row holds the raw bytes, a bool for whether the server wants the token "s3cret", an expected status, and a fragment to look for. routes starts a Served per row, sends the request, and passes if the reply starts with "HTTP/1.1 " plus the status and contains the fragment. Some rows pass an empty fragment, so for those only the status is checked. Everything else in the answer is unasserted, which is why header or body regressions slip through.

I want the whole exchange pinned. A stored transcript per data row, compared with the project's stored-file comparison helper from testfiles.h, makes any difference show up as a readable diff. I group the requests into two rows named after their transcripts, routes.txt and routes-token.txt. The token column becomes a QByteArray that goes straight into WebOptions, empty for the first row and "s3cret" for the second. Each row now runs all its requests against one Served. That is probably fine because the server keeps no per-client state that the requests rely on, but the transcripts should confirm it.

A request is written as its request line, optionally followed by "\r\n" and headers that each end in "\r\n". I split at the first '\r'. When there is none, the line is the whole string and the header part comes out empty. Both parts go to the existing request helper, so the Upgrade, Cookie and Origin rows keep working. In the transcript, each request appears with a "> " prefix per line, with its trailing "\r\n" chopped so no empty prompt line is left. The reply head is written with plain newlines, and the body goes through shownBytes so the PNG and PDF bodies stay printable text.

Two parts of an answer must be normalised. The Date header changes on every run, so its value becomes "<now>". Embedded page files such as style.css change whenever the pages are edited, not when the server changes. So when a body is longer than 200 bytes and the head carries a Content-Length equal to its size, I replace the length with a placeholder and cut the body at its first newline, or at 60 bytes if there is no newline or it comes later, then add " ...". A HEAD reply has an empty body and keeps its real length. I also check that the head ends with a blank line at a positive offset and contains no bare '\n', because converting "\r\n" to newlines would otherwise hide a stray LF.

While I am in Served, the static options helper with its null check on the std::function is more than it needs to be. If the default argument is a no-op lambda, set can always be called, and building the options fits in a lambda invoked in place in the member initialiser. Capturing set by reference there is fine because the lambda runs at once.

I also need to add the includes for shownbytes.h and testfiles.h and create both transcript files. I have to read the first generated transcripts carefully against what the old rows asserted before storing them. For example: the CSP header on "/", nosniff, no-store, the Set-Cookie line with HttpOnly and SameSite=Strict, Allow on the 405, and 101 for the WebSocket with the cookie. They also need 401 for a missing or wrong token, 403 for a foreign Origin, and each 400 and 404 message. After that, the test pins every status, header and body in full.